Replacing column values over a condition, outside a transaction, is not all-or-nothing today. If the process dies or a write fails partway through the run, the table can be left with some records rewritten and their index pages or record count out of step. The wanted behavior is that such a replacement either lands completely or leaves the table exactly as it was before the call. In that failure case it should report zero records changed.

Right now VdbTableReplace walks the matching records and rewrites each one in place. When the caller asked for a transaction, StartTransAktion sets the table journaling and a stop (CTRLU) triggers StartRollBack. Without a transaction nothing protects the run. Each record's write, index pages and count go to disk as they happen, so a crash mid-loop leaves a half-applied replacement. The crash test that makes every write fail from some point onward would catch this, and I want a "replace over a condition" case added there. It should expect the table unchanged and treat a zero changed count as failure.

The engine already has a journaled unit, JournalUnit from NetWareJournal.h, that can hold index pages and the count back until its end. I'll open one only when rel.Journaling is false after the optional StartTransAktion, and remember that as inTransaction. Existing transactions keep their own rollback path, and nesting the two would be wrong. If the unit fails to start, I set error 3 with the file name, set err, and raise CTRLU so the loop never runs.

The subtle part is what the unit keeps. A user stop or a refused record outside a transaction has always kept the records changed so far, and that should stay so. Only a failure of the held writes at unit->End() should undo the run. In that case I set error 3 and report changed as 0. The unit must end before EndTransAktion. The test should pin that a failure at any write point leaves the table byte-for-byte as before, and that the call then reports zero changes.